The editor-control check feeds the editor text with Windows-1252 bytes (é as 0xE9, ™ as 0x99), but the editor takes UTF-8. The round-trip check therefore tests input the editor doesn't accept. Use the same characters as valid UTF-8 so the byte-for-byte check stays meaningful.

In checkControls the test builds a string that opens with "{\rtf1 looks rich}" and then adds "café" and a trademark sign written as single high bytes, 0xE9 and 0x99. It pads the string past 100000 bytes with CRLF-separated lines of 78 'x' characters. It passes the string to setEditorText(7, ...) and requires editorText(7) to return it byte for byte. The editor takes UTF-8, and those lone high bytes are not valid UTF-8. The check then rests on how the editor handles malformed input rather than on the round trip it is meant to cover.

I keep the same characters and write them as their UTF-8 sequences, C3 A9 for é and E2 84 A2 for ™. A short comment will say the editor takes UTF-8. Dropping the non-ASCII characters would lose the multi-byte coverage, so I don't do that. The test still needs to pin three things: the "{\rtf" start is not read as RTF, a text over 100000 bytes survives, and multi-byte sequences come back unchanged.